The windowed lists (employee register and similar grids) show rows only in the fixed order their screen chose. Clicking a column header does nothing, and there is no way to narrow a long list to the employees whose code or name contains some text. Users want to sort by any column and search by code or name. The database should do this work so that large lists stay windowed. Both settings should survive when the screen opens a new list. Printing should follow the order and narrowing that are on screen.

Today the model keeps a single `windowed::Listing`, the one its owner passes to `open`, and it reads windows keyed by that listing's `order`. That order has to be unique and never null, because each window's first-row key is stored in `windowStarts_` and probably compared against to fetch later windows. `orderBy` joins the expressions in ascending order only. Nothing overrides `sort`, and nothing narrows the rows. Sorting or filtering in memory would mean reading everything and would lose the windowing, so both belong in the listing itself.

To sort, I build a new listing from the one given. A sort by column N takes the N-th select expression without its alias and puts it in front of the existing unique order, so ties fall back to the owner's order and the key stays unique. The key must never be null, so the value goes in as `coalesce(expr, '')`. I add a `descending` flag that applies to every expression, not just the first. The window comparisons probably work on the whole key tuple, and a mixed direction would break them. Finding the N-th expression means splitting the select list at top-level commas only, skipping commas inside brackets and quotes, and stripping an `as` alias. A column outside the range leaves the listing unchanged.

For search, `containing` matches only the columns whose result name is 职工编码 or 职工姓名, using bound parameters. It escapes `\`, `%` and `_` so they match themselves; I still need to check that the like clause declares the escape character. An empty text, or a listing without those columns, is returned as it is. The model then keeps `opened_` as the owner gave it and `listing_` as it is actually read, together with the sort column, the sort order and the search text. A `reopen` step rebuilds `listing_` whenever `open`, `sort` or `setSearch` runs. If a sort fails to read, the previous state is restored, since `sort` is an override and cannot throw to its caller. `setSearch` does throw `sql::Failure`. A `listing()` accessor lets printing reuse the shown order. I also correct the header example so it shows a real join instead of a cross join.

Tests should cover these points:
- `orderBy` puts ` desc` after every expression.
- `columnExpressions` handles commas inside function calls and quoted literals, and removes quoted and unquoted aliases.
- `sortedBy` prepends the coalesced expression and ignores a column out of range.
- `containing` treats `%` and `_` literally.
- A descending sort over a column with nulls pages across several windows without skipping or repeating rows.